Moving the macro or colour knob makes the vocal compressor much more expensive to run. While either knob is still gliding, audio is processed one stereo pair at a time: every pair pays separately for the settings update, the tanh of the colour shape, the power-of-ten gain and the saturator. Automation or a hand on the knob can therefore cause CPU spikes at exactly the moment the user is listening. I want the gliding case to cost close to what the settled case costs, with output and internal state sample-for-sample identical to today's, so nothing audible changes.

Today processStereoRun checks whether macroSmoothed or colourSmoothed is still smoothing. If one is, it loops over the chunk, and for each sample it calls advanceKnobs and then processSettledRun with a count of one. The settled path is built to work on runs of up to runLength pairs, using dsp::tanhRun and dsp::powTenRun. Called with one pair at a time, it loses all of that batching and adds call overhead on every sample. The code is correct, but a glide becomes the most expensive thing the compressor does.

Some of the work really is sequential. The knob values advance every sample. updateMacroSettings has to run whenever the clamped macro value or the curve changes, and the colour terms have to be rebuilt whenever the colour input changes. The three detector envelopes and the gain-reduction follower are recursive too. None of the rest depends on earlier samples: the power of ten that turns reduction into gain, the tanh of each shape's k, and the waveshaping itself only read per-sample values. So I will add a processGlidingRun. Its first pass goes sample by sample. It repeats what advanceKnobs does, folds in the detector and follower update, and records each sample's reduction, makeupGain and ColourShape. Later passes then run the pure parts across the whole run. I considered making advanceKnobs cheaper, or splitting processSettledRun into reusable pieces, but settings that change per sample do not fit a function that assumes fixed settings. A separate gliding path keeps the settled path untouched.

The colour's tanh is the awkward part. makeColourShape computes tanhK with dsp::tanhOf each time it builds a shape, which would put a scalar tanh back into the per-sample loop. I will split it. A new makeColourTerms fills everything except tanhK, and makeColourShape calls it and then adds tanhK, so existing callers still get the same result. In the gliding pass I collect every sample's k, run dsp::tanhRun over them once, and give each sample the result only if its shape was rebuilt at that sample. A sample whose shape was not rebuilt inherits the previous sample's tanhK, and the first sample falls back to the tanhK the colour had before the run. At the end, colour.tanhK takes the last sample's value so the next run starts consistently. This matches the per-sample path only if tanhRun gives the same values as tanhOf, and that still needs checking.

The gain stage must reproduce the settled path's special cases exactly. A reduction of exactly zero gives unity gain. A reduction of 100 dB or more gives silence. An exponent whose magnitude is below 2^-30 gives unity. powTenRun is skipped entirely when nothing in the run is reducing. The level is capped at 100 dB before the detectors see it. The right channel may be null for mono. The shaper leaves a sample untouched unless the drive is above 0.0001, and the test is written as a negation, so a NaN drive also falls through unchanged. Each channel is shaped on its own with its per-sample asymmetry, k, halfK, clipperShare and lift. The shaper is pure, so identical left and right inputs still give identical outputs.

Besides the new function, the header needs declarations for processGlidingRun and makeColourTerms. The gliding branch of processStereoRun then calls the new function once per chunk instead of looping. The detector envelopes and gainReductionDb are kept in locals during the loop and written back at the end.

A test should feed the same signal through the old per-sample path and the new one while each knob glides, and require identical output. It should also require the same state at the end: the envelopes, gainReductionDb, colour.tanhK and the settings cache. Cases to cover are mono input, zero colour, a curve change during the glide, a glide that stops partway through a chunk, and inputs loud enough to reach the silence limit.